The game's dialog texts (messages, errors, questions) and refused-command messages travel to the view as plain Russian strings. That means a view cannot show them in another language. Box buttons are also hard-wired to Russian. The game should be able to speak the user's language while logs, tests and observers keep the Russian wording.

Right now ViewPort::message, error and question take a std::string. CommandError also carries a std::string and hands it back from message() through what(). Once a text is flattened to a Russian string, the Qt view can no longer look it up for translation. So I'm switching these signatures to the Text type from model/text.h, which keeps the source and yields the Russian form through russian(). CommandError stores the Text itself and passes russian() to runtime_error, so what() still reads the same. Its message() now returns a const Text& rather than a copy of a string.

Every implementation has to follow. LogView and FakeView log russian(), so existing transcripts and assertions stay put. ObservedViewPort forwards the Text and gives the observer russian(). QtViewPort renders through the translated form, and boxText takes a QString so it can accept either. Callers that catch CommandError and use message() as a string still need a look. A test should confirm that what() and the logged lines match the old Russian text exactly.